The soak's state storm relies on a separate preset-shelf class that callers must build and thread through RunSoak and Storm. It is extra plumbing for something only the state storm uses. I want the state storm to own its preset files from the data folder path alone. The presets must still be written intact before the instance builds its browser, and soak behaviour must stay the same.

Today RunSoak builds a PresetShelf from options.dataRoot. It fills the shelf from a probe instance's GetChunk(1) so the presets exist before the real instance builds its browser. Then it passes the shelf by reference into Storm, which hands it to StateStorm. StateStorm keeps a PresetShelf& only so that it can call Damage on a file. Nothing else in the soak touches the shelf, yet every signature on that path carries it. I plan to fold the shelf into StateStorm. Its constructor will take the dice and the dataRoot string, and it will get a private DamagePresetFile. Filling happens before any StateStorm exists, so it becomes a static FillShelf(dataRoot, chunk) that RunSoak calls in the probe block. I am also dropping the private TakeChunk and Mutated helpers from the header, which probably means their work moves into Step in the implementation file. That needs checking so that chunk handling and mutation stay the same.

Storm then takes only the plugin, options and report, and builds the state storm from options.dataRoot. The implementation file has to take over the path-building and the file count the shelf kept, kFiles = 8. A test should pin down three things. FillShelf writes every preset file from a chunk and is skipped when the probe returns an empty chunk. The same seed gives the same sequence of chunk loads and file damage as before. The instance still finds intact presets at startup.